Users of the calculator have no keyboard way to start or leave a guided lesson. Ctrl+L should open a lesson strip under the board with the exercise line focused. While that strip is open, Escape should end the lesson. At any other time Escape should behave as before. Keyboard-only and screen-reader users need both keys to be able to follow lessons at all.

Today commandFor maps a QKeyEvent to a Command. It recognises zoom, copy, paste, undo/redo, Ctrl+H for the tape, F1 for help, and the key row, and returns nothing for any other key. Ctrl+L has no meaning, and Escape falls through to the key row lookup or to nothing. I am adding two Kinds. Lesson fires on L with exactly ControlModifier. EndLesson fires on Escape with no modifiers, and only when the caller says the lesson is open. The shortcut module holds no UI state, so rather than have it query the window I pass a lessonOpen flag. It defaults to false so existing callers keep compiling and keep their Escape behaviour. Window passes lessonStrip_->isVisible().

The new checks come after F1 and before key_row::keyFor. If the key row ever binds Escape, that binding probably still applies when no lesson is open. That needs a look. The header comment has to list the new keys. Tests should cover several cases. Ctrl+L gives Lesson. Escape gives EndLesson only when lessonOpen is true. Shift+Escape and a plain L do not give either. Calls without the flag treat Escape exactly as before.